The tests for the reference window have grown heavy. Nearly every string argument is wrapped in QStringLiteral. The same seven angle-box names are typed out in several places. Tick loops are copied by hand. The startup test re-checks details that other tests or the logic's own tests already cover. Several small tests each build the same sweep or angular-error setup just to check one extra fact. I want a shorter, easier-to-read test file that still drives the real controls and pins the same handler wiring. It should cover clearing during a sweep and clearing after an angular-error calculation at least as thoroughly as now.

At present the tests spell many control names as QStringLiteral, even though the helpers take QString and plain literals convert implicitly. There is a one-line select helper that just clicks a radio button. The sweep is advanced by inline loops that invoke Timer1_Timer through QMetaObject, and tickUntilTheSweepStops repeats that loop. The list of angle boxes (txtDegD through txtDD) is written out twice as a braced list of C strings. isBlank sits in an anonymous namespace placed after the class. None of this is wrong, but it hides what each test checks.

I will add a tick(times) member that invokes the timer slot, and write tickUntilTheSweepStops in terms of it with the same 400-tick guard. I will put angleBoxes as a QStringList next to isBlank at the top of the file, so both optionUnlocksItsRow and the clear check can iterate it. I will drop select and call click() on the radio button directly, since one line is not worth a helper. I also plan to drop the resize in init. The centring check on picIn compares against Picture3's own size, so it should not depend on a fixed window size, but I still need to confirm that the layout holds at the default size.

The bigger change is merging tests that share a setup. The refused-calculate test and the clear-during-sweep test both start a 90° sweep. I will run one scenario in the default DMS mode. It types 90 into txtDegD, calculates, ticks 40, then types 400 and calculates again. That calculation is refused, but the old refused-calculate test showed it wipes the earlier marks. After 10 more ticks the dial must not show 20 but must show 45. Clearing then redraws the dial (45 disappears) and empties every angle box. The sweep keeps going: exactly 40 more ticks until it stops, with 70 marked and 45 still not. This checks both behaviours and their interaction with fewer lines. The angular-error test will go on to click cmdAEclear. It then checks that txtDD is empty along with the three boxes the old test looked at, and that the dial no longer shows 20. This is stronger than the old separate test, which never had a sweep to clear.

I will cut startsReadyOnTheSymbols down to what proves the window finished its setup: the first tab is current, the combo count and first entry, the description, and the preview picture. txtDD being read-only shows optDMS_Click has run, and the dial shows its 12 o'clock mark and nothing at 90. The Picture5 pixel probe and the checkbox loop go. sizeButtonsWaitForPlot already compares against the initial all-six drawing and checks Check1_3, and the remaining option defaults are exercised by the other tests. In that size test, after Select All without Plot, I will assert the picture is still blank rather than comparing it to a saved image. That states the intent directly.

In optionUnlocksItsRow I will switch to optCA first instead of optDD, then to the option under test. The read-only state and the white base palette must then still match the expected editable set for all seven boxes.

Nothing in the tests reads the sweep angle directly. Sweep progress is always judged from the drawn dial. So I will remove the sweepAngle() accessor from the dial class, though I should first search the project for any other caller. The sweep test keeps its checks but types 90 into txtDegD in the default DMS mode instead of txtDD: it counts 90 ticks and checks marks at 2 and 88 but not 100, with the assertions folded into one line.